Each Windows benchmark carries its own private copy of the same QueryPerformanceCounter timing helper. The add-text benchmark calls it Seconds(). Another benchmark has an identical one called Now(). The copies are identical today, but they can drift apart, and every new benchmark would add yet another one. I want the benchmarks to share a single wall-clock timing routine so their timings stay consistent and the code is maintained in one place.

The add-text benchmark defines Seconds(), and the other benchmark defines Now(). Both cache QueryPerformanceFrequency in a function-local static that a lambda fills once. Both then read QueryPerformanceCounter and return counts divided by frequency as a double in seconds. TimePerCall in this file uses it around the SetEvent/WaitForMultipleObjects window to get nanoseconds per call. The other benchmark uses it to take the best of several rounds. The duplication has no technical cause. It is copy-paste.

I'll move the helper into a shared header under the sibling common directory as BenchSeconds(), keeping the same semantics. Each benchmark then includes it and drops its local copy. It has to be a header, not a separate source file, so I don't have to touch each benchmark's build setup. In a header the function must be inline so the static frequency stays a single object per program. A header-level static would give one copy per translation unit, which is harmless here but untidy.

Call sites only change name, so elapsed-time arithmetic and units are unchanged. The header should include windows.h itself, or document that it needs it, so include order doesn't matter. Any other benchmark with the same pattern probably deserves the same treatment and still needs a look. A quick check is to confirm that the reported ns/call figures stay in the same range.